The per-row step of the SQLite statement wrapper is on the hot path for every row fetched, yet most of its body is the rare error path. That path builds the error, decides whether held work was lost, resets the statement, rolls back a transaction begun for this statement, and throws. Having all of it inline makes the row loop heavier than it needs to be and harder to read. The step should stay lean and obvious. Error behaviour must stay exactly as it is, including the message and the rollback.

Today `step()` calls `sqlite3_step` and returns early on `SQLITE_ROW`. Otherwise it clears `m_hasRow`, and unless the code is `SQLITE_DONE` it runs the whole failure sequence inline. That sequence checks `m_heldWork` against autocommit to tell whether the transaction was lost. It maps a busy result under cancellation to an interrupt error, and otherwise asks `m_conn.error(rc, lost)`. It then resets the statement, issues `ROLLBACK` if `m_begun` and a transaction is still open, clears `m_begun`, and throws. All of this sits in the function called once per row, so the compiler sees a large body with an `Error` object and a throw, even though the common outcome is simply "row" or "done".

I'll move the failure sequence into its own member, `fail(int rc)`, declared in the header as `[[noreturn, gnu::noinline, gnu::cold]]`. Noreturn lets the caller drop any code after the call. Noinline keeps it out of `step()`. Cold moves it off the hot section. `step()` then becomes one assignment, `m_hasRow = rc == SQLITE_ROW`, plus a single guarded call. I'd rather do this than sprinkle `[[unlikely]]` on the branch, because the attributes alone don't stop the large body from being inlined back.

The order inside the failure path has to stay the same. `lost` must be read before `sqlite3_reset` and before the `ROLLBACK`, or autocommit would no longer reflect what the engine did. The error must be built before the reset too, since reset can change the connection's error state. `m_hasRow` is still false on every non-row outcome. Existing tests on cancel, busy, and lost-transaction messages should keep passing unchanged. A test worth having checks that a failed step leaves no transaction open when one was begun for the statement alone.